Signal stops are only checked for `radio write` today. Nothing checks that `radio read`, `radio info` and `radio diff`, stopped by a TERM at any point of their session, leave the radio out of program mode, exit 128 + 15, say "Stopped by the signal TERM." and name no cable fault. A stop after the last block should still save or show what was read. Nothing pins how Ctrl-C and hang-up are named in the programming log either. Those paths are where a stop could leave the radio stuck in program mode, so they need the same guarantees as write.

The fixture's `Start` is built around the safe write. The child process hard-codes the argument list for `radio write` with its `--backup-dir`, `--log` and data file, and creates the backups directory itself just before exec. The only test that stops a command at every step drives the write. It also runs its own batching loop inline: twelve runs at a time, kept in a map from index to pid, then waited on in order. To cover read, info and diff, I need to launch other commands on the same fresh simulated radio and with the same fault string. I also need the same batching, so the runs still finish in reasonable time.

I'll let `Start` take an optional command vector. An empty vector means the safe write, which I pull out into a small `Write(run)` builder so the existing test calls `Start` unchanged. The child prepends `--lang` and the English language file to whatever command it gets. Creating `run / "backups"` moves to the parent, next to the state file, so it exists whatever the command is. I'm not adding a second fixture, because `RadioLog`, `Text`, `Wait` and the fork/exec plumbing would have to be duplicated. The batching loop becomes a static `InBatches(count, start, check)` that takes `std::function`s. The existing test, the new Ctrl-C test and the new read/info/diff test can then share it instead of copying the map-and-wait pattern three times.

For read and diff the session is one read: "PROGRAM", identification, key exchange, then block i's command at send 4 + 2i and its handshake at 5 + 2i, and the exit at 132. I stop at sends 1 through 5, at 70 in the middle of the blocks, and at 131 and 132. Info does four reads with its exit at 12, so I stop it at 1 through 5, 11 and 12. These commands have only one session, so the fault string is `signal=TERM@N` with no session number.

The subtle edge is a stop that lands after the last block: from send 131 for read and diff, and from 11 for info. The transfer has finished, so the exit should close the session normally. What was read is saved, so `-o` produces its file, or it is shown. There is no link-interrupted message. The status must still be 128 + SIGTERM and the stderr must still say the command was signalled. Before that point, the link-interrupted text must appear and read must not leave a partial output file. Each run records the send from which its transfer completes, and the test checks both directions of that boundary.

Separately, I want the log wording for other signals pinned down on the write. SIGINT is Ctrl-C and should log "stopped by the user". SIGHUP should log "stopped (signal HUP)". Both are delivered at session 2, send 40, so the row should end "at block 19 (0x130): 18 of 63 blocks written; radio partly written", and the exit should be 128 plus the signal.

In every batched TERM run the tests check the same things. The simulated radio's log must show no program-mode problem, through `ProgramModeProblem`. Stderr must not contain the communication-error text and must contain "Stopped by the signal TERM." Each run's directory is removed afterwards so the many runs don't pile up. The existing write checks and the "beyond" cases stay as they are, apart from `where` becoming a lambda that the check handed to the shared helper calls.